The poller test fixture builds its whole serial stack by hand: a pseudo-terminal pair, a simulated device on it, a COM port channel opened with a long argument list, raw and decoded log lists, a VQP parser, and a transport wired to all of them. Other tests that need the same transport over a pty probably repeat this setup, so any change to the stack means editing several places. I want this setup to come from one shared, reusable piece that the poller test relies on, while the tests keep the same coverage and the same behaviour.

Right now the fixture owns a `PtyPair` named "COM1", a `DeviceSimulator` bound to it, a `TCOMPortChannel`, two `TTerminalLines` for raw and decoded output, a `TVQPParser`, and a `TVQProtocolTransport` built on the channel. SetUp opens the channel with "115200", "1", "none" and other arguments. It then turns on answer and request decoding, gives the logs and the parser to the transport, and enables packet analysis. None of this is specific to polling, and other transport tests probably need the exact same wiring.

I am moving that stack into a shared helper, `TransportOnPty`, which owns the pty, device, channel, lists, parser and transport. It exposes an `Open` that takes only the baud rate. The helper's constructor or `Open` has to do the wiring that SetUp does now: set the raw and decoded logs, set the parser, and turn on packet analysis. I need to check that. If it misses any of them, the decoded-line tests would quietly change. I still set the decode flags in SetUp, because each test controls decoding, and `DecodingOffGivesNoValuesAndEmptyLines` switches answer decoding off on `line.parser`.

To keep the rest of the fixture and every test body the same, I keep `device`, `channel` and `transport` as reference members bound to the helper's fields. These references depend on declaration order. `line` has to be declared before them so it is built first, and the references must not outlive it. Since all of them live in the same fixture, that holds. I do not keep references to `raw`, `decoded` or `parser`. Anything that uses them goes through `line`, so I have to find every remaining direct use and rename it. The existing poller tests are the check: they should pass unchanged, especially the one with decoding turned off.